The raw-SQLite floor used in the benchmarks opens the table file with a bare connection. That connection does not behave like the engine's. In particular, SQLite cannot maintain the case-insensitive indexes, which depend on the engine's collation. The floor should open the file exactly as the engine does, so the measurements stay comparable and writes work.

Today the SqliteBrut constructor calls sqlite3_open_v2 directly in read-write mode. On failure it throws "ouverture brute impossible", and then it sets a busy timeout of 500 ms. That connection never registers the SANSCASSE collation that the case-insensitive indexes use. It also lacks the engine's other settings, such as the in-memory projection. As a result, SQLite cannot maintain those indexes when a write touches them. A floor that measures a differently configured connection also says little about the engine's own cost.

Registering the collation by hand here would duplicate the engine's setup, and the two would drift apart. So I reuse sqlitesupport::openConnection with OpenMode::ReadWrite. I need to check that it reports open errors in a way the benchmarks still surface. I also need to check whether it sets a busy timeout, because my own 500 ms setting goes away. The header comment should say the connection is opened the way the engine opens it. A check should confirm that writing to a table with a case-insensitive index succeeds through SqliteBrut.